The rank histogram in the neighbourhood kernels carries two ways of selecting a rank. One walks only the fine counts from wherever the last selection ended. The other also skips whole coarse bins, and it quietly trusts coarse counts that the large-radius sliding path never updates. Both share pivot state that every add and remove must keep right. This is fragile and hard to reason about, and its only check is a unit test on the struct. The histogram's selection should be a plain query that changes nothing and needs no memory of earlier calls. The rank filter's output for every radius and percentile must stay the same, and it should be tested on images whose ranks jump across the whole range.

At present `RankHistogram` keeps `pivot` and `belowPivot` next to its fine and coarse counts. `Add` and `Remove` adjust `belowPivot` against the current pivot. There are two selectors. `SelectNear` walks the fine counts one value at a time from the pivot. `Select` does the same but jumps sixteen values at once when a whole coarse bin lies on the way. `WriteRank` takes a non-const `ColourHistogram` because selecting moves the pivot. In `RankFilter`, the path for radii above one reuses the same `ColourHistogram` in the scratch. It bumps `channel.fine` directly from the sliding lambda, keeps `belowPivot` in locals, and calls `SelectNear`, so the coarse counts there are stale by design.

The real problem is that one struct serves two users with different invariants. The coarse-skipping `Select` is only correct when coarse is current and the pivot state has been kept through every change. The sliding path breaks the first condition on purpose and keeps the second by hand outside the struct. Nothing in the type stops the wrong selector from being called on the wrong data. The two-way walk with bin skipping is also the most intricate code in the file, and its only guard is a randomized unit test on the struct.

My plan is to split the two jobs. `RankHistogram` becomes just counts with a const `Select` that scans coarse bins from zero and then fine values within the bin it lands in. That is stateless, at most sixteen plus sixteen steps, and returns 255 when the rank is never reached, because the loops stop at bin 15 and at the last value of the bin. `WriteRank` can then take the histogram by const reference. The pivot walking moves into a small structure local to the rank filter. It holds per-channel fine counts, pivot and below, and has a `Select(c, rank)` doing the same fine-only walk as `SelectNear`. I am not keeping one struct with an optional coarse update, because that keeps the mixed invariant I want gone. The radius-1 path keeps using `ColourHistogram` through `Count`. I should check that `Count` maintains coarse through `Add` and `Remove`, since the stateless `Select` now depends on it.

On bounds, the downward walk cannot pass zero. It only runs while `under >= rank >= 1`, so some nonzero count lies below the pivot. The upward walk stops at 255. A cleared structure starts with pivot 0 and below 0, which is consistent. The `counted < 1` guard still writes the background before any selection. The rank `max(1, (counted * p) >> 8)` with p up to 256 never exceeds `counted`. The new structure is smaller than three `RankHistogram`s plus a count, so it probably fits in `stageScratch`, but the scratch sizing still needs a look.

Other things have to change too. The histogram unit test exercises pivot behaviour that no longer exists, so it goes, along with the test file's direct include of the kernels header if nothing else there needs it. Other users of `RankHistogram::Select` may exist, perhaps the mode filter, and they need checking so they no longer expect pivot state or call `SelectNear`.

Coverage should then come through the filter against the plain definition. Random images with full 8-bit values move ranks only a little from pixel to pixel, so they rarely stress the walk. I want `RandomImage` to take a level count and to add images of two and five levels, which make the selection jump from one end of the range to the other. These should run across the existing radius and percentile cases, whole and partial rectangles, with a trace naming the seed and levels.